The configuration library still builds its working text, such as names being translated, keys and values, with the standard string type and default heap. That memory never passes through the project's tracked allocator, so it goes unaccounted and escapes the allocation reporting used elsewhere. All of the library's text handling, including name translation, should allocate through the project's allocator, with translation results unchanged.

In this file, `trimmed` and `upper` build and return `std::string`, `translate_step` takes a `std::string` key, and `cfg_translate_name` keeps `current`, `previous` and `key` as `std::string` while it follows the chain of translations. Every one of these temporaries goes to the default heap. Elsewhere in the library, variables are moving to `KEL_ALLOC` with placement new, and values and comments move to the library's own string type from `config_internal.h`. If this file kept `std::string`, it would be the one place where config text still bypasses the allocator. Since `find` is becoming `std::string_view`-based, a `std::string` key would still compile. But keeping the scratch strings on the tracked path is the point, so I switch them all to `CfgString`. The include also changes to plain `config_internal.h`, to match the other config sources.

The logic stays as it is. Trimming skips leading and trailing white space, so an all-blank name probably gives an empty key. A key starting with '-' ends the chain. Equality with the previous key still stops a self-loop, and the loop is still bounded by `kMaxTranslationSteps`. `translate_step` keeps returning `v->value.c_str()` or `default_text`, and that pointer now points into the variable's own string, as before. A test should pin down that translation results are unchanged for plain, aliased, self-referencing and '-' names, and that this text is counted by the tracked allocator.